The "Clear Complete and Aborted" command on the uploads page walks every upload entry in a single pass before anything is removed. With a large upload list, the window freezes until that pass finishes. "Clear Complete" for downloads already spreads its work over short steps. Uploads should work the same way, so the page stays responsive no matter how long the list is. The command should still remove the same entries: uploads that ended, and then the queued uploads of users who have been offline a long time. Uploads added after the command is given must be left alone.

Today the action handler in OnActionBarTriggered loops over everything from d["upload_entry"]->GetItems() at once. It checks each entry's upload_entry_status. An entry that is not "queued" and has no "is_active" goes into one set. An entry that is "queued" and whose user IsLongOffline goes into another. The handler then calls RemoveEntries on the finished set and then on the abandoned set. The removal itself probably already runs in steps through m_removals and RemoveNextEntry, though RemoveEntries still needs a look to confirm that. The gathering is what blocks: it is one unbounded loop on the UI thread, and its cost grows with the number of uploads.

The download side already has the shape I want. ClearCompleteDownloads sets m_clearedStatus. Each call of RemoveNextEntry then takes one batch of 256 with GetItemsFrom from m_clearedFrom, appends the batch to m_removals, and moves the cursor to just past the last serial. I will follow that pattern rather than invent a separate worker. I add a ClearFinishedUploads entry point that records a start serial of 0 and an end serial of d.NextSerial(), sets a flag, and calls StartRemovals. RemoveNextEntry then hands off to a GatherFinishedUploads step whenever the flag is set. That step checks after the download gathering and before any bars are taken off. The two Clear commands then share one step loop and one removal queue. I will also name the batch size as a shared constant in place of the bare 256.

Each gathering step reads one batch from d["upload_entry"] starting at the cursor and applies the same two tests as before. A finished entry goes straight into m_removals with a null onlyIf and the downloads flag false. A long-offline queued entry is held in a side vector. Only once gathering is through do I append the held entries, so the old order stays: finished uploads first, then those of users long gone. Gathering is through when a batch comes back shorter than the batch size, or when an entry's serial reaches the end serial. That second case keeps uploads made after the command out of it. I also track the largest batch any one step took in, for both commands, and expose it as MostGatheredInAStep so a test can observe it.

There are some edge cases. If the command is given again while gathering is still running, I do not reset the cursor. Gathering carries on from where it is, so entries already queued are not queued twice. The end serial also stays as first set. Each entry is judged when its batch is read, with the current time taken per batch. An upload that finishes partway through can therefore still be caught if its batch has not been read yet. I return early when there is no transferQueueManager, as the download path probably assumes one too. After moving the held entries out, I clear the side vector so no handles linger.

Outside this function, the header needs the new members, the two private functions, and the accessor. The ordering inside RemoveNextEntry matters. If downloads are being gathered, they take priority and uploads wait their turn. Taking off bars and the actual removals only begin once both gatherings have finished appending. That ordering seems acceptable, because m_barsTakenOff only moves forward over whatever m_removals holds.

A test should fill the page with well over one batch of uploads, mixing ended, active, queued, and long-offline queued entries. It should give the command and run the steps. It should then check three things. First, the same entries are removed as before. Second, the finished uploads go before the abandoned ones. Third, MostGatheredInAStep never exceeds the batch size. It should also add uploads after the command and check that they survive, and give the command twice mid-gather and check that nothing is duplicated.